Several test and source files don't match the project's formatting style. Some lines run well past the column limit: long single-line for loops, range-for headers over braced pair lists, long call expressions and string literals. In at least one file the includes are also out of order. This makes the code harder to read and review, and it means running the formatter would produce unrelated churn in later changes. The files should be brought into line with the configured style, with no change at all to what the code or tests do.

In this test file, four spots put everything on one over-long line. The loop in BuiltInScenarioIsReadWhole builds a braced list of two `std::pair`s of ScenarioFile and document bytes. The loop over `a.fields` has its EXPECT_NE and streamed diagnostics on the same line. The station-counting loop compares `r.format->name` to "station". The AnnotateFile call in ReadFailuresEndTheWalk with its literal train text is also on one line. The sibling test files and one app source have the same problem, and the app source lists "platform/env.h" before the compiler headers.

I'll let the project's formatter settle the layout instead of wrapping by hand. That way the result matches what the tool produces and won't churn again later. I could also tidy the loop by hoisting the pair list into a named local, but that rewrites the code rather than its layout, so I'll avoid it. Every edit should only move whitespace, split adjacent string literals or reorder includes.

The cases to check are the ones where layout touches meaning. A brace-less single-statement for body that moves to the next line is still one statement, and the `<<` chain stays attached to its EXPECT. A long literal split into adjacent literals, like the unknown-keyword warning text, concatenates to exactly the same string, so the `find` still matches. Moving "platform/env.h" after the compiler headers is harmless only if each header is self-contained; that probably holds, but I should confirm it builds. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is the same, and a format check in the build would keep the files from drifting again.